When the disk fills up while a downloaded language package is being saved before the languages are copied over, the failure should be reported as a failed file operation, not as a damaged archive. The copy must end cleanly with nothing left in the firmware folder, and the log should name the file and the system's reason. This matters most for small archives, which are only written out at the very end. Otherwise users get a misleading error, and partial files may remain for later steps to trip over.

A language package is saved as langs.zip in the firmware folder and then unpacked. The archive is smaller than the write buffer, so its bytes probably reach the disk only when the file is committed, not during the write call. A failure at that point is easy to miss, and it probably shows up later as an unreadable archive. I want the commit's result to be checked. When it fails, the copy should report FILE_OPERATION_FAILED, clear langsCopyOngoing, leave no file behind, and log "Write failed for file: <path>: <reason>". The same message format with a reason appears in the offline storage and self-update paths.

I will not add yet another inline getrlimit/setrlimit block like the one in the old OfflineStorage short-write test. Instead I will use a shared scoped helper, zarvo::test::file_size_limit. It lowers RLIMIT_FSIZE, presumably keeps SIGXFSZ from killing the process, and restores the limit when the scope ends, so later tests are not affected. The limit stands in for a full disk, because a real small file system is only available in a dedicated run.

For the test, the archive must actually exceed the 1024-byte limit. Zip compresses repeated bytes, so I fill font.bin with 3000 pseudo-random bytes from a fixed seed. I also assert that localBuffer is larger than 1024, so the test cannot pass without hitting the limit. The test then checks the outcome, the cleared flag, an empty firmware folder, and the exact log line ending in "File too large".